Page windows on the modelled desktop always show pages at the browser's own size, and users cannot pick a zoom level for them. I want each page window to take a zoom level from a configurable source when it first shows a page, and to keep that level for its lifetime. The level should also survive a frame reset, so a reconnecting client sees the same size.

Right now, when DesktopModel creates a window, its state carries a zoom field, and a negative value means no zoom has been chosen. Nothing ever sets that field, so Navigate simply stores the address and emits "navigate". SetControl likewise stores an embedded page control without any zoom. I'm adding a settable source that returns an int. It is asked once per window, at the first page. That first page can arrive three ways: a creation whose controls include a non-empty kPage, a first Navigate, or a SetControl that installs a non-empty page. The result is clamped to 0–4, written into state.zoom, and emitted as a "zoom" event: before the page event for a Navigate or SetControl, but after the creation event when the page comes with the window's creation. Once zoom is 0 or more, later pages don't ask again, which keeps the level fixed. With no source set, nothing happens, and pages keep the browser's size.

The source is outside code and might create or close windows, which can change windows_. So after calling it I look the window up again and bail if it is gone or already has a zoom. For the same reason, Navigate re-finds its entry after fixing the zoom. WebDesktop::ResetFrame must replay the zoom before the navigate. Tests should pin down several things: the source is asked exactly once per window, out-of-range values are clamped, there are no events without a source, the zoom event comes before navigate, and a source that closes the window doesn't crash.